Opening a frame from a staged file parses the DICOM header twice. It is parsed once with no lock held, only to find the frame's byte span, and that result is then thrown away. The image's helper then parses the same header again while holding the image's lock, so every frame open waits on a second full parse. The first parse should be kept and reused so the locked path does not redo it. A frame with more fragments than a frame may have should also get an empty span, so no bytes are fetched for a decode that will refuse it.

Today `XEVStagedFile::ParseFrameSpan` builds a local `VEK_DefaultManager` and `VEK_DICOMInfo`, loads them from a storage over the staged file, and works out the frame count and span. When it returns, it drops all of that. The helper's `OpenFrameFile` then calls `dicomInfo.load` on the holder's storage under the image's lock, so the same header is parsed twice. `XEVFrameSpanOf` also copies the frame's positions and lengths into two vectors through `get_frame_positions` and `get_frame_lengths`. That is wasteful when a frame has many fragments. It also ignores that the decode now refuses a frame whose fragments exceed the bound.

I want to keep the parsed info on the staged file and let the helper take it. The catch is lifetime. The info shares its dataset through the manager that parsed it, so the manager has to travel with it and outlive it. I'll bundle both into a small owning struct. Its destructor resets the info before the manager, because member order alone is easy to get wrong when someone edits the struct later. I'll parse with the helper's manager type (`XEVVekManager`) rather than `VEK_DefaultManager`. That way the dataset is probably allocated in the way the helper's `dicomInfo.take` expects. I still need to check that `take` does not tie the dataset to the helper's own manager. The storage is still destroyed right after parsing. I should confirm that a loaded info holds nothing that reads through that storage later.

Edge cases: `header_` is reset at the start of each call, so a failed parse never hands over a stale header. The header is stored only when `load` succeeds. `TakeHeader` moves it out, so it can be taken once. In `OpenFrameFile`, if no header was kept or `take` fails, it falls back to loading under the lock as before, with the same failure message. For the span, I'll walk `frames()` with `fragment_count` and `fragment` instead of copying vectors. When `crowded` is true, I'll return an empty span right away. The one-block staging path in `StageFrame` also needs its header parsed, from memory, so those files benefit too.

Tests should check that `TakeHeader` returns the header after a good parse, returns null the second time, and returns null after a parse that fails. They should also check that a frame opened through a taken header decodes the same as one that is loaded again. For crowded frames, the span should come back empty. The frame-table test checks a frame at exactly the fragment bound and one past it, along with `held_bytes` and the status code.